The decoders' lines reach the two log views through the main window. The window buffers them, joins them into blocks, times the flushes and holds the counts text, and it also passes live packages on to the publisher. None of this can be tested without building the window, and the monitor model has to be handed a separate output object next to its view. I want the model to own these lines and the package hand-over, so a plain test can check them. That covers bursts drawn as one block, counts that stay cleared once cleared, and only live packages being published.

Today TMainForm is both a DecoderOutput and a MonitorView. Its appendTextLine and appendHexLine join each line onto pendingText_ or pendingHex_ with a newline. They start pendingSince_ when nothing was waiting and call scheduleFlush. That flushes at most every kMinFlushGapMs (20) while lines keep coming, and at least every kMaxFlushDelayMs (50). setCountsText stores pendingCounts_ and sets countsPending_. textLogEmpty counts the pending text as well as Memo1. MonitorModel takes a DecoderOutput& beside its MonitorView& and only forwards appendTextLine to it. So the batching lives in a QMainWindow, and I can only test it by raising the whole window.

I'll make MonitorModel the DecoderOutput itself and drop the output parameter, so the model is built from settings and view alone. The pending strings, the elapsed timer and the flush timer move into the model. The window keeps only the drawing. The view gets a narrow interface: appendLines(pane, joined) hands one joined block to the text or hex pane, linesShown tells it a flush ended, and textLogEmpty now asks only about the widget, since the model adds its own pending text on top. The pass-through calls (setSMeter, rolloverCheck, focusTextLog, processPendingEvents, showDecodedLines) become one-line forwards to the view. TMainForm::flushLogViews just calls the model's, and clearCountsText moves across too. I could keep a separate output object and merely test it. But the model already mediates every other window call, and one fewer object to wire keeps the ownership plain.

Live packages move as well. The model gets setPackagePublisher taking a std::function, and takesPackages reports whether one is set. liveHexLine marks that the next decoded package came off the air and passes the hex line to the view's packageReceived for the journal. packageDecoded publishes only when that mark is set, then clears it. An offline decoding calls packageDecoded without any live line first, so those fields never reach a station. How the old window decided this under ZELVAR_PUBLISH still needs a look, so that the behaviour carries over intact.

The edge cases I care about are these. textLogEmpty must be false while lines are only pending, or the decoder may think the log is empty. A flush with nothing waiting must not append empty blocks; a second flush leaving the text block count at one shows that. Counts set and then cleared before a flush must not come back. clearCountsText has to drop the pending counts as well as blank panel 2. After the publisher is reset to nullptr, packageDecoded must not call the old function.

The model now holds a QTimer, so the test fixture needs a QCoreApplication built before the model. I'll declare argc/argv and the app as members ahead of the model. FakeView has to implement the new view methods. It records text and hex blocks, the journal and the texts set on status panel 2, and stubs the rest.

One test pushes three text lines, one hex line and a counts text. It checks that nothing reaches the view before the flush, and that afterwards there is exactly one block "0\n1\n2", one hex block "AA" and the counts. Then it sets and clears counts and flushes again, expecting an empty last count and no new text block. A second test checks takesPackages as the publisher is set and unset. It checks that only the package after a live line is published, with one journal entry, and that nothing is published once the publisher is gone.